When a second copy of the editor starts on a Wayland desktop, it does not reliably find the copy already running. It may start a second editor instead of handing over to the first. The running editor should be found, and brought forward, on Wayland as it already is under X11.

ActivateRunningInstance reads the window handle the running editor left in the shared table. If that handle is nonzero, it checks that the X window still carries our title and class, because the X server may have reused the id since the editor ended. On a Wayland desktop no program may inspect another's windows, so that title and class check cannot confirm anything. The handle test remains useful as a first filter, and a zero handle still returns false.

Once the handle is nonzero, I branch on CurrentDisplaySession(). Under dsWayland I return the result of TInstanceChannel::Send on InstanceChannelName() with a BringToFront message. The running editor's answer on the per-user channel is the proof, and a stale handle gets no reply, so false follows. I chose this over faking window checks through XWayland, which cannot see native Wayland windows. I still need to confirm that the editor's HandleInstanceMessage already answers BringToFront. A test should cover two cases on Wayland: a live channel returns true, and a dead channel with a stale handle returns false.